The test for what the installer reports after an error that comes before any work (PKZIP.EXE not on the path) checks the case twice, in separate blocks. One block has no working folders beforehand and one has them already there. The second block checks only the status and the "Nothing was changed." text, never that the folders are still there. It also repeats the setup of the first. I want one check that covers both starting states and asserts the same things for each, folders included. That way a failure says which state broke, and the two cases cannot drift apart.

Right now FinalText.ChangesBeforeAnError opens with a block that builds a BoardTree with no DOORS folders and clears env.path so PKZIP.EXE is missing. It feeds a carriage return, runs install::RunInstaller, and expects status 1, the "Nothing was changed." text, and no USERDATA or DOWNLOAD folder. Further down, a separate block does the same run after creating c/DOORS/USERDATA and c/DOORS/DOWNLOAD first. It checks status and changes text but says nothing about the folders afterwards. Apart from the folder checks, the two blocks differ only in that pre-creation step. The point of the second one is that folders which already exist are not a change of this run, but that is only implied, and its missing folder assertions leave a gap.

I'll fold them into a loop over a bool, there_before, with a SCOPED_TRACE naming the variant so a failing expectation says which one failed. When the flag is set, the loop body creates the two folders before taking the environment. The folder assertions become EXPECT_EQ of Exists against there_before. In the fresh tree the folders must still be absent, and in the prepared tree they must survive untouched. The "Nothing was changed." expectation is the same in both. I considered a parameterized test, but the other blocks in this test build their own trees and expectations, so a local loop keeps the change small. The leading comment moves into the loop, and I'll add that pre-existing folders are no change of this run. The test's header comment then no longer needs its sentence about a missing product file, since the loop comment already says a missing product file stops the run.

The middle block, where folders get created and DLPATH.LST is edited before an error, stays as it is. The old trailing block goes away entirely. Nothing outside this test should need to change for it.